The accelerometer and gyroscope scale factors (8192 counts per g and 65.536 counts per degree per second) and the value of pi are redefined locally in many test, benchmark and simulator files. Some copies even carry different names. If the sensor scaling ever changes, each copy must be found and edited by hand. Every copy should go away, and one shared definition should be used everywhere.

This stream generator currently defines its own kCountsPerG (8192.0), kCountsPerDps (65.536) and kPi in an anonymous namespace. It uses the two count factors to turn g and degrees per second into int16 counts for every ImuSample. Other tests, the recording checks and the simulator each keep their own copies, sometimes under different names such as kCountsPerDegPerS or kAccelCountsPerG, and kPi is written to different precisions. I want one source for these values. The project already has a shared header that these files can include, so I'll put the constants there under tumblewatch-prefixed names and drop the local definitions. The prefix keeps them from clashing with anything else once they are no longer file-local.

Here the edit is small. I include angles.h, delete the three local constants and switch the sample construction over to kTumblewatchAccelCountsPerG and kTumblewatchGyroCountsPerDps. kPi probably now comes from the header. I still need to check whether anything else in this file uses it. The values must stay exactly the same, so the generated streams and the counts should not change. A test should confirm that the shared constants still equal 8192 and 65.536, and that the existing expectations, which depend on those counts, still pass unchanged.